The comments on the row builder's link callbacks still describe three of them by form widgets (an edit box and two checkboxes). The builder is meant to know nothing about the form, so the comments should say what each value means rather than which control supplies it.

TRowBuilderLinks gathers the hooks the row builder uses instead of touching the form directly. Yet the comments on FlushGaspO2, RCAppliesToCurrent and AutoScroll name RtDoubleEditFGpO2, CheckBoxRCI and CheckBoxScroll. That ties the documentation to one form layout. If the values come from somewhere else, such as a cell-details model or a view setting, those comments become wrong. So I am rewording them in domain terms: the cell details' flush gas pO2, the cell details' stability rule, and whether the grid view follows new rows. CurrentFloorMicroA and ScrollToLastRow already read this way.

The comments on SetFlushStatus and on Plot (RtGraph2D1) also name widgets. I leave those alone for now because they really are display targets. The wiring code that assigns these callbacks probably still reads the named widgets and needs a look. Nothing about behaviour changes, so there is nothing new for a test to pin down.